Messages such as "cannot create directory", "create this folder?" and "could not copy file … to folder …" come from the setup ini's language sections. Their texts are used as printf formats with a path or two as arguments. A translation with an extra `%s`, a `%n`, a `%d` or a width like `%300s` makes setup read arguments that were never passed, or worse. A translation should be used only when its conversions match what the message expects. Otherwise setup should show the English text, and if even that doesn't fit, the translation as written with the paths quoted below it. Long results should be cut to fit.

Today the text for a key like DirCreateFail, DirCreateAsk, ExpandFail or DirReplaceAsk comes from the selected language section of the ini through the private-profile lookup. I believe it is then handed straight to a sprintf-style call with the path or paths as arguments, though I still need to confirm each caller. The ini is a plain text file that translators and users edit. Whatever conversions it holds therefore decide how many arguments get read, and of what type. One stray `%s` too many makes the formatter read past the arguments that were passed.

The fix I want is one shared formatting routine, FormatKeyText(out, key, arg1[, arg2]), that every such message goes through. It returns whether the result fit. It first checks the translation's conversions against what the key expects. For these keys that is exactly one `%s` per argument, in order, with `%%` allowed as a literal percent. Anything else disqualifies the text: more `%s` than arguments, fewer, `%n`, `%d`, or any flag or width. I prefer exact matching to "at most as many `%s`". A translation with no placeholder silently drops the path the user needs to see. The lookup's "??" for a missing key falls into the same case, so an absent German entry also falls back.

The fallback order follows from that. The English section is the text we ship, so it is the natural second choice, and it gets the same check. The English text can be edited too, so it is not trusted blindly. If neither fits, I don't want to lose the message or the paths. So I show the translation verbatim, with no formatting at all, and put each argument on its own line in single quotes after it. An unknown key becomes "??" followed by the quoted path. Escaping the translation's percent signs instead would be a second, subtler parser, and it gains nothing over showing the text plainly.

Length is the other edge. The lookup can return up to 799 characters and a path can be about 259. The routine must never write past the caller's buffer. It cuts the result to fit, terminated, and returns false so callers can tell. With a 520-byte buffer that means exactly 519 characters. Escaped `\n` in the ini still has to become a real newline in both the formatted and the plain forms.

The callers also need to change. EnsureFolder's create question and its failure message should use the routine. A translation with sixteen `%s` should then produce the English question with the folder, and the answer should still act as usual. The copy-failure message, with its file and folder pair, is probably another caller.

The tests should pin down each branch. A matching translation is used, and `%%` renders as a single `%`. Too many, wrong-typed, widthed, missing or absent conversions give the English text. Two arguments keep their order, and a translation with a third `%s` falls back to English. When both sections are bad, the output is the plain form. Truncation returns false at buffer minus one. Each case needs its own freshly named ini file, because the private-profile functions may keep an earlier file's contents cached.